The PPM model's node area pays two page faults per fresh page. A new node is first read and then written, so the zero page gets mapped and the write faults a second time. Node allocation should fault each page in once, ahead of use, so that coding large inputs wastes fewer faults.

Right now update() gives a fresh slot the next node of the area, and nodes_ is zero-filled memory that is faulted in lazily. Nodes are handed out strictly in order, and each one is read before it is written. On a fresh page the read maps the shared zero page, and the first write faults again. TableMemory::populate already write-faults a whole table with MADV_POPULATE_WRITE. Doing that for the entire node area would commit memory that a short input never touches. So I'll give TableMemory a ranged populate(offset, bytes) that rounds the start down to a page and clamps the end to the table. The model then keeps a populated_nodes_ watermark and populates the next 64 KiB chunk plus one node whenever next_node_ reaches it, with the count capped at UINT32_MAX.

Edge cases for the ranged call: an offset at or past the end does nothing, a length that runs past the end is clamped, and zero bytes at a page-aligned offset faults nothing. The existing whole-table populate() becomes a wrapper over the ranged one. A test should use mincore to check that exactly the overlapped pages become resident. It should skip when the kernel can't populate, and it should check that data already written is kept. The Apm bin read has the same read-then-write pattern, so it probably deserves a touch-for-write too.